The test that checks calendar_store::Save turns away calendars the tables cannot hold repeats the same setup three times. It rebuilds the sample calendars, spoils them, saves, and compares the error message. Only the spoiling step and the expected message differ between the three copies, so adding another refused case means copying a whole block again. That makes it easy for the copies to drift apart. I want the cases written as data, each one a way to spoil the calendars paired with its expected message, run through one shared body. The checks and messages stay exactly as they are now.

The test WhatTheTablesCannotHoldIsRefusedBeforeWriting currently holds three scoped blocks. Each one calls SampleCalendars(), changes one thing, expects Save to return false, and compares error against a literal. The three changes are: touching calendar id -1; adding a shift to day 3 of calendar 11 whose end time has its status set to invalid; and creating an exception on calendar 3 keyed at noon instead of midnight. After the blocks, the test checks that sqlite_master is still empty and that saving to a null database fails. That tail stays untouched.

I'll turn the blocks into a local array of pairs. Each pair holds a std::function taking Hash<int, CSingleCalendar>& and the expected message as a const char*. A structured-binding loop then runs one body over them. That needs an include of <functional>. A plain function pointer won't do, because the shift case has to capture the invalid COleDateTime. So I build that date once before the array and capture by reference. The other two lambdas capture nothing. Generic auto& parameters convert to the std::function signature. I keep the message text character for character. EXPECT_EQ between a CString and a const char* should behave as it did with the string literals, though the CString comparison operator probably deserves a quick look.

Each case still starts from a fresh SampleCalendars(), so no spoiling leaks into the next case. The db and error objects are shared across the loop, as they were across the blocks. Error is overwritten on each failed Save, so a stale message from an earlier case could only hide a bug if Save returned false without setting it. That risk exists today too. The final empty-schema check keeps pinning down that none of the refused saves wrote a table. The test's behaviour does not change; only its shape does.